The page's failure message box always shows its title, "An Error has been detected.", and the subscript-out-of-range text in English. The same holds for menus, the about box and the settings messages. These texts should follow the user's language so the app can be translated.

Right now this header declares kFailureTitle as a plain constexpr char pointer. The page window wraps it with QString::fromLatin1 when it reports a failure, so no translation catalogue ever sees it. The string has to stay a compile-time constant, because it sits in a header and is probably used elsewhere, perhaps by tests comparing the title. So I mark it with QT_TRANSLATE_NOOP under a fixed context, "tallyworth::PageFill", which lets lupdate extract it. I also add a FailureTitle() function that looks the text up at runtime through QCoreApplication::translate. That means including QCoreApplication here. This class isn't a QObject, so tr() isn't available, which is why the explicit context is needed.

The context string needs to be identical in the macro, in the kPageFillContext constant and in the literal used for the subscript message. If they drift apart, lookups fail silently and the English text comes back. ReportFailure should call FailureTitle(). A test should check that without any translator installed, FailureTitle() returns the English text unchanged.